The wait window now only opens the lesson card and the register window when someone has registered them. The start-up tests should run with both windows in place, just as the program has them after start-up. Each test should then leave no registration behind for later tests in the process.

Today this fixture's SetUp points the static set-up at the program folder and resets the StartUp seams with a 5000 ms client IP timeout. TearDown resets the seams again and deletes whatever Settings WinMain left behind. It does nothing about the wait window's openers. Those are now held in a process-wide registry that start-up fills in. So a test here that reaches a wait window without going through that registration would probably get an opener that quietly shows nothing. A factory left over from an earlier test could also leak into this one.

I'll use the shared shelltest helpers rather than calling the two registration functions by hand. The register-and-clear pair already lives there for the DB fixture, so both fixtures stay in step if another window joins the list. I register in SetUp and clear in TearDown, before the seams are reset. Clearing leaves the registry empty and drops any recording factory a test put in its place. If WinMain registers the windows again during a test, that probably just overwrites the same entries, but it still needs a look. The wait-window tests check the empty case: with nothing registered, the openers show no message and the caller keeps its window state.